Log lines about palette imports and exports do not show palette names as they are. If a name contains "%1", the import line and the export line show the color count or the path in its place. The import line also prints the name raw, so a line break in the name splits the log line. Each name should appear exactly as written, with control characters escaped like everywhere else.

In importFile, the "Imported pal" line chains three separate arg() calls, and the first one passes palette.palName without printable(). Because each arg() call replaces the lowest remaining marker, a name holding "%1" leaves a marker behind after the first call. The count then lands inside the name, and the path moves up to fill the count's slot. exportPalette wraps the name in printable(), but it chains arg() the same way, so it has the same problem. The fix is a single multi-argument arg() call, which replaces every marker in one pass, with the count turned into text by QString::number. The "made safe" message already uses one call, but it passes safe raw, so I wrap that in printable() too.

I'd rather not escape '%' inside names. That would change what gets printed, and the single call already makes the names plain data. A test should import a GPL whose Name is "Sale %1 off", export it, and expect both lines to show the name unchanged with the right count and path. It should also import a JSON palette named "a\nb" and expect the line break to appear escaped in the log line.